The sound and picture sources have drifted from the project's formatting conventions. The `tools/drawing/seeded_random.h` include sits out of alphabetical order in several headers and sources. The reference qualifier is attached to the type in some declarations (`QPainter& painter`) and to the name in others. Some lines run past the column limit, while a table of voice points is wrapped shorter than the limit allows. I want these files brought into line with the formatter's style so that later changes produce clean, behaviour-only diffs. Nothing about the generated sounds or pictures should change.

In the ambient sound file the includes are meant to be sorted, but `tools/drawing/seeded_random.h` comes before `smooth_random.h`, which breaks alphabetical order. The same misplacement appears in the SmoothRandom header and in the pictures header that declares `paint_scene`. That pictures header also writes `QPainter& painter` and `SeededRandom& random`, while the rest of the code puts the ampersand next to the name. Two expressions run past the line limit: the `glide` ternary in `chirp` and the `rustle` product in `wind_in_ferns`. The `roar` contour initializer is split over three lines when two would fit.

My approach is to reformat these spots the way the project's formatter would. I move the seeded_random include into alphabetical order among the other quoted local headers. I bind the references to the names in all three painting declarations. I break the long assignments after the `=` with a continuation indent, and repack the `VoicePoint` list three entries per line. In the SmoothRandom constructor I split the member initialisers onto separate lines with a leading comma. I could hand-tune each line instead, but following the formatter's output keeps future runs from churning these lines again.

The risk is low because every edit is whitespace or include order. Reordering includes can matter if a header depends on something declared in a header included before it. The moved header sits under its own path, and the other headers are local, so this probably holds, but it still needs a compile to confirm. No expressions, constants or signatures change, so the generated audio should stay bit-identical for a given seed. A test that renders `roar`, `chirp` and `wind_in_ferns` with a fixed seed and compares the samples before and after pins that down.